Today the built-in decoder takes only WAV and MP3, so FLAC, Ogg Vorbis and Opus files cannot be fingerprinted without an external decoder such as FFmpeg. Without one, these common files end up counted as "ohne Fingerabdruck". The built-in decoder should read FLAC, Ogg Vorbis and Opus directly and give the same fingerprints as the other decoders. The usage texts should say so.

At present Decodes accepts only WAV and MP3 extensions. ChooseCodec sends a file either to libmpg123 or to libsndfile, and libsndfile is used only for the WAV codecs. libsndfile can also read FLAC and Ogg, so I will give the decoder a third path, flacOrOgg, chosen by extension. On that path libsndfile recognises FLAC, Vorbis or Opus from the file's contents. A FLAC or Ogg file whose contents are not what the name says then fails with "SuggestFormat ACMERR_NOTPOSSIBLE", the same as an undecodable WAV codec. Extensions should match regardless of case, so "Opus" counts as well as "opus", and ".oga" counts as Ogg. M4A and WMA stay with the external decoders. Opus decodes at 48 kHz instead of 44.1 kHz, which the fingerprinting has to cope with.

In the DecoderChoice test, flac, ogg, Opus and oga become decodable under dtACM, while m4a and wma stay false. The agreement tests add built-in FLAC at 16 and 24 bit, built-in Ogg, and Opus both built-in and through FFmpeg. Pairs of lossy copies at different rates get a looser bound of 85 %. The usage and help texts for fingerprint, add/find and the identify run need the new format list.